The library download manager still talks to the network through its own library-network object and registers itself as that object's reply delegate. Stopping a download asks the network to cancel by file name, so pause, cancel and session end depend on the network matching a name to whatever transfer carries it. Tests and the guided tour have to swap the manager's network directly. The manager should send through the session's request sender like other features, and those substitutes should come through the session services. Pausing or cancelling one file must stop only that file's transfer, and ending the session must stop them all.

Today `SaleslibraryModel` derives from `NetworkRecDelegate` and `enable_shared_from_this`, takes `LibraryNetwork::networkModel()` as `network_`, and marks each request with `setReceiveDelegete(shared_from_this())` before `network_->sendRequest`. Replies come back through `ReciveHttpRespondInfo`, which sorts them by `cmdCode`: a download-finish acknowledgement is only logged, and a download goes to `downloadEnded`. Pause, cancel and `cancelAllUncompleteFiles` call `network_->cancelDownloadReuest(fileName)`. Tests use `setNetwork` to put in a fake, and the tour uses a held network that never sends anything.

The root issue is that cancelling goes by name through a shared network object instead of through a handle the manager holds for each transfer. I want to take the session's `RequestSender` from `services.requestSender()` and send with `sendFor`, giving each file name its own `CancelTracker` in a `transfers_` map. Erasing a name's tracker then cancels exactly that request. Pause and cancel become `transfers_.erase(fileName)`. Session end erases in start order and then clears whatever trackers are left. `forgetName` erases the tracker too, since the transfer has ended. The acknowledgement goes under its own `acknowledgements_` tracker, and its handler only logs success. With typed handlers, the cmdCode sorting goes away, the manager no longer needs to be a delegate or a shared_from_this, and I can delete copying.

One request can carry several names in `fileNameList`, and a single tracker per name cannot cancel part of a shared request. So when there is more than one name, I split the request into one request per name. Each copy keeps the same `fileId`, `imgType`, `progressType` and `downloadId`, so observers still see one download id. A single-name request is sent as it is. `sendRequest` returns `request->downloadId`, which matches what the old fake network returned for downloads. I still need to check callers that may have relied on the real network's return code. If `sendFor` returns a negative id, I only log it. Resending a name reuses `transfers_[fileName]`, which should be empty or newly made because the earlier transfer has ended or been stopped.

On the reply side, `downloadEnded` now takes a `const DownloadRst&`. It copies the reply into a shared pointer before relaying, so in the missing-file case it changes that copy's status and message instead of building a second object. The session-ended handler captures the file name, because the reply may not be a `DownloadRst`. It forgets the name and relays a copy that keeps the derived type when there is one. The handlers capture `this`, so the trackers have to be the last members. That way they are destroyed first, and nothing can call back into a half-destroyed manager.

Other code has to move with this. The header loses the network include and the three overrides, and gains the private handlers, `sendOne`, the sender and the trackers. The tour's held network becomes a `RequestSender` that, while it holds, holds download requests under their trackers, reports progress through their handlers, and sends everything else to `NetworkModel::sharedSender()`. The test support drops `FakeLibraryNetwork`, registers a fake sender through `wiring.services.add<RequestSender>`, and stops calling `setNetwork`.

Tests should pin down the following. Pausing or cancelling one name cancels only that name's tracker while the others keep running. A request with several names goes out as separate requests that share one download id. Session end cancels every transfer. A success whose file is on disk sends an acknowledgement with the right `fileId`. A success whose file is missing relays `kStatusFileMissing` and sends no acknowledgement. An ending by the session forgets the name and relays the reply to observers.